The main window follows download progress through a hand-written observer interface. It has to register itself and remove itself by hand, and it overrides a virtual method for every event. Now that the progress object reports through Qt signals, the window should listen to those signals instead. The bar, enabling and designer hiding should behave exactly as they do today.

Today MainWindow privately inherits DownloadObserver. It overrides progressShown, progressChanged, mainWindowEnabled, designerHidden and designerRestored. The constructor registers it with session_.chain.progress().addObserver(this), and the destructor calls removeObserver. The download code now emits these as signals on DownloadProgress: ClosingSequence and ScreenWrite emit them. The test EventLog becomes a QObject that connects to them. So the observer base and its overrides have to go from the window too. I'm replacing them with one private followDownloads() that the constructor calls.

In followDownloads I connect progressShown straight to the bar's setVisible and mainWindowEnabled to setEnabled. I use lambdas for the value clamp with qBound and for preview_->setDesignerHidden. Every connection has this or progressBar_ as the context, so Qt would drop them when those objects are destroyed anyway. But the destructor runs closeEverything while the window is still alive, and closing writes may still emit signals then. That is why I disconnect from the progress object first. A test should check that the bar, enabling and designer hiding still follow a write, and that nothing reaches the window during teardown.